When a reply kept in the journal belongs to a sender that is still running (another instance of the program still holds its claim's lock), discarding it from this instance must change nothing. The discard should be refused, the row should stay in its sending state, and the journal file should stay, because it is the only copy of that reply. If a discard here could drop the file or end the row, a reply the other instance is still about to record would be lost. Nothing pins this behaviour down today. It needs a test that fails if it regresses.

Discard and the other guarded steps decide what to do from what a guarded move reports. That report is a plain struct with defaults: `done = false`, `reached = true`, and an empty `found`. So a result nobody set reads the same as "no row of this token". "No row" is exactly the case where a kept reply may reasonably be let go. For a live sender that reading is wrong, and dropping the journal file would lose the reply for good. Alongside the test I am reworking `Moved` so each outcome is constructed explicitly, with no default value. An unknown `stare` will now throw rather than fall back to Sending.

I want a test that builds the live-sender situation for real rather than mocking it:

- Press once with a failure so the call is accepted but not recorded, which leaves one journal file.
- Rewrite that entry with `senderDone` false, as the sender writes it before it keeps the reply in the row.
- Set the row to 'trimis' with `raspuns_pana` an hour ahead, so it is not past its deadline.
- Open a second `data::Connection` to the company database and take `pg_advisory_lock` on `kLockClass` and the row id reduced modulo 2147483647. That should be the key the ledger itself uses; I will check it against `lockKeySql`.

The lock on a separate session is what makes the sender look alive. A flag alone would not.

The test should assert that `pendingFor` returns the reply with `inJournal` set and state Sending, and that `discard` returns false. Afterwards there is still one journal file, `stare` is still 'trimis', and `sent` is still 1, so nothing was re-sent. The test needs `QFile` to rewrite the entry.